When the viewer is paused (live mode off, no card open, or a modal dialog up), its frame loop keeps firing, which wakes the program constantly and wastes CPU. A paused viewer should sleep. Acquisition should resume as soon as live mode is back, the card is open, or the dialog closes.

Right now the idle QTimer is started at interval 0 in Start and never stops. When a modal or popup widget is up, Idle just sets the interval to 10 and returns. Otherwise it calls app_.OnIdle, which returns false immediately when not live, ended, or without a window, and the timer keeps ticking every 1 ms. So a frozen program still wakes up all the time. My fix is to stop the timer whenever no frame can come: not live, ended, no window, or the card closed. I want a single predicate in ViewerApp, Acquiring, built on a new CardOpen query on ImageWindow. A single place, UpdateIdle, starts or stops the timer from that predicate and the active modal widget. Raising the 10 ms back-off instead would still mean polling, and it could never react to the card or to live mode.

With the timer stopped, something outside has to restart it. Every Command ends by calling UpdateIdle, and so do Start and Idle itself. The window widget gets an onModalChange callback, fired from its event override on WindowBlocked and WindowUnblocked, so closing a dialog resumes the loop. Popups no longer pause it. In the destructor I reset widget_ explicitly after Shutdown, so the window's last events still find idle_ alive. A test should check that IdleRunning is false when frozen, during a modal dialog and after shutdown, and true again after toggling live mode or closing the dialog, while FramesDrawn stays unchanged while paused.